The main window is only half alive. Menu items and tool buttons stay enabled even when their commands cannot run; Save, for instance, stays active on a database that is already saved. Clicking a tab only switches the list: double-clicking or right-clicking a tab does not search again, and there is no way to reach a tab's options. The 5-second timer only repaints the memory and disk figures. It gives no warning when they run low and never autosaves. Ctrl+Tab does not cycle through tool windows. Nobody is told when the screen has too few colours.

Today the window's housekeeping timer fires every kHousekeepingMs and does nothing but refresh the memory and disk labels through RefreshResources, which returns nothing. ApplyVisibility checks four toggle actions by hand from g_settings and the status bar's pause flag. Beyond that, no code greys or checks commands. A tab click calls SetListMode with the tab's mode, and listModeChanged carries only the mode, so the view always gets search=false. Key presses and wheel turns that reach the window itself go nowhere.

I want a single place that computes the enabled and checked state of every command. The window knows its own toggles. The program knows the rest: database, loader, view, viewer. So the window fills its toggles first and then hands a CommandState to a fillCommandState callback. RefreshCommandState applies the result. It runs in the constructor, from ApplyVisibility in place of the hand-written setChecked calls, and on every menu's aboutToShow. Another approach would be to update each action whenever the underlying state changes. That would need signals from the database and the viewer, which the window does not own, so refreshing when a menu opens is simpler. One catch is that shortcuts fire without any menu opening. The accelerator test therefore sets canGoForward and refreshes before sending its keys. Disabling an action also disables its tool button, so the tool bar follows along.

Housekeeping gets its own object, so the tick logic can be tested without a real timer. RefreshResources now returns a HousekeepingFacts holding free memory and disk in MiB. fillHousekeepingFacts adds the database facts: thumbnails, count, whether there is a file, whether it is saved. The resulting actions tell the window whether to warn and whether to autosave. Autosave triggers kCmdSaveDb, and a test counts the triggers up to the thirteenth tick to pin down the cadence. HousekeepingTick is public so tests can drive it directly. Autosave() exposes the setting.

For tabs I install an event filter on the QTabBar and route clicked, double-clicked and right-pressed into their own handlers. A plain click selects without searching, a double click searches, and a right click searches that tab's mode. A right click on the tab that is already current opens its Options submenu instead. To find those menus, BuildMenus records the "Search Similar" and "Search Duplicates" submenus in m_ModeMenus by list mode. Unsorted has no options menu, so a right click there on the current tab beeps. The test needs to pin the exact sequence of (mode, search) pairs, the single beep, and the popup's title. SetListMode gains a search argument, and listModeChanged passes it through. The program's wiring then forwards search to the view rather than hard-coding false.

Keys go into a WindowKeys helper. It holds the tool windows registered for Ctrl+Tab, using QPointer-style tracking so that a nullptr forgets one. It also maps key sequences to shortcuts through TriggerShortcut and triggers actions by id. It has to be created before SetListMode in the constructor, because later refreshes may touch it. Keys and wheel events that land on the window itself are forwarded to m_View. That is a QPointer, so a destroyed view is never dereferenced.

Last, WarnAboutLimitedColours becomes a free function. It shows a box when the screen depth is below 65536 colours, meaning kFewestColourBits of 16. The program calls it once after showing the window. The wiring of the new callbacks goes in a separate WireMainWindow, and I still need to check that it fills every field the state needs.